Two reading files each keep a private copy of the same "is this word in the list" check, and the copies behave differently. One treats a listed word ending in "*" as a beginning to match, while the other only compares whole words. The same list could therefore match differently depending on where it is checked. I want one consistent, shared lookup for the reading word lists, so the "*" convention means the same thing everywhere and there is less to keep in sync.

In this file, a local in_list walks the list and, for any entry ending in L'*', checks whether the word starts with the entry minus that star. Otherwise it requires exact equality. is_whole_none_text, says_none_in_words and the bounding-word check rely on it for none_before_one_word, providing_words, negations, first_none_words and bounding_words. words_around has its own in_list with the same signature that only does exact comparison. Rather than keep two helpers with one name and different meanings, I will have both files call a single reading::in_list, probably placed next to the lists in reading_words.h, which both files already include. It will keep the prefix-aware behaviour, since the lists read here depend on it. Call sites here change only by qualification, and one long condition gets rewrapped.

The edge case is words_around: it used exact matching before, so any list it checks that holds an entry ending in "*" would now match as a prefix. Those lists still need a look to confirm none end that way, or that the prefix reading is intended. Dropping the helper there also removes that file's only use of std::span, so its <span> include can go. Tests should pin down that a starred entry matches longer words sharing its stem but not shorter ones, that unstarred entries still need an exact match, and that the none-detection results in this file stay as they are.